When a view receives lines in many small batches, the way room is made for new lines ahead of each batch makes the stored keys get copied again nearly every time. Adding lines should stay cheap across many batches, so that the window keeps responding while lines keep arriving.

Right now `reserve(more)` asks the keys_ vector for exactly `keys_.size() + more`. One big batch is fine with that. With many small batches, though, each call usually needs a little more than the current capacity. An exact reserve then reallocates and copies every key held so far, which makes the total work quadratic. An explicit reserve like this also probably cancels out the vector's own geometric growth. With the event passes now due more often, that copying eats into the time the window has between passes.

I keep `reserve` but change its policy. It does nothing when the wanted size already fits. When it must grow, it takes the larger of the wanted size and twice the current capacity. A first big batch on an empty store still gets exactly what it asks for. Growth after that doubles, so the cost per key added stays constant on average. That needs `<algorithm>` for `std::max`. A test should pin three things: repeated small `reserve`/`add` rounds only rarely raise capacity, a single large reserve on an empty store is exact, and calls that already fit leave capacity unchanged.